The test runner's command line lets three mistakes through as a passing run or a misleading failure. Running it with "-h" prints our usage but not GoogleTest's help, the way "--help" does. A data option pointed at a folder is accepted, and the failure shows up only later, once the tests that read it run. A misspelt or unknown --gtest_ option makes GoogleTest print its help and run no tests, and the run ends as passed. Each of these should be caught plainly and at once, so CI never reports a run that tested nothing as a pass.

Today read_arguments prints kUsage on "--help" or "-h" and passes the argument itself on to GoogleTest. GoogleTest recognises only the long form, so "-h" reaches InitGoogleTest as an unknown argument and its help never appears. I'll forward the long form whichever spelling was given, through a constant holding "--help", so that both print our usage followed by GoogleTest's help and run nothing. For data options, the check that the path opens as a stream passes for a directory, because a folder opens without error and only fails when something reads it. So after that check I'll add std::filesystem::is_directory, using the error_code overload so a failed stat does not throw, and return the same "name: cannot read path" style of error with "it is a folder". That needs <filesystem>.

The subtler case is an unknown --gtest_ option. We pass every --gtest_ argument on untouched, GoogleTest strips those it knows, and for anything else it prints its help and RUN_ALL_TESTS runs zero tests and returns success. We can't easily keep a list of valid gtest flags ourselves, since it changes between versions. It's simpler to let InitGoogleTest do its removal and then look at what is left in rest. Anything other than the help constant is an option GoogleTest refused. I'll report it on stderr and exit with 2. Help still falls through to RUN_ALL_TESTS, which runs nothing after InitGoogleTest has shown GoogleTest's help, as before.

Tests should pin that "-h" and "--help" give the same output and both end without running tests. A folder given as a data path should fail with the folder message. A bogus --gtest_ flag should exit with 2, not 0, while a valid flag such as a filter should still work.